The account window can only learn the club president. Nothing reaches it about the rest of the top-ten rating list or about the player's own game record, so neither can be shown. The account desk should supply both. The fit/test desk also needs data that stress the layout with long names and extreme numbers.

Right now the desk interface has ReadPresident, which reads the club rating top but keeps only the first entry's nick, city and sex. I'm replacing it with ReadRatingTop, which returns every non-empty entry as a RatedPlayer with nick, city, country, sex and rating. I'm also adding ReadGameStanding for the logged-in player's record and rating place. Because the whole list is returned, the president is simply the first player, so a separate call isn't needed. In the club desk, a failed read still gives nullopt, but an all-empty top now gives an empty vector. Consumers need a look for that case.

The fit desk in FitAccountDesk is there for layout checks, so its constructor now fills ratingList_. Alexander from Novosibirsk goes first as president. Places 2 through 10 are "Maximilian12" from "Rio-de-Janeiro" with a negative fractional rating, which is the widest content. ReadRatingTop returns that list, and ReadGameStanding returns large and negative values. The fake desk maps club members in key order. Tests should pin down the list order, that the standing is missing when logged out, and the request counting.